The headless frame-cost benchmark covers the screen effects and water lights, but not the moving, fire and shimmer effects, nor the flame light. The flame light now draws its picture, a flame band and an optional shimmer over a scene copy. We have no figures for what any of these cost on the software renderer, so we cannot judge them against the plain slide or the extra full-screen quad used for scale. Please measure each of them on its own slide, in the same run and on the same device. The flame light should be measured both with its shimmer and without it.

The benchmark builds a list of named slide factories. Each one pairs a light, usually a plain DS_2D_Light, with a set of layers. The helper One<T>() makes a single default-constructed layer of T. Each slide is timed by median frame milliseconds, with glFinish at the end of every frame. The entries so far cover the picture and water effects and the water lights. The motion effects, fire and flame light are absent. The flame light probably had nothing worth timing until now, because it did not draw its kind. It is getting its own device objects, a fire quad, a shimmer quad and effect, and a scene-copy path, so it now has a real cost.

For DS_MoveFX, DS_ExpandFX, DS_RadialWaveFX and DS_RotationFX, a default layer through One<T>() should do. They act on the screen as a whole, like the existing entries. DS_WaterfallFX, DS_BendFX and DS_FireFX draw an area of their own. Their default corners probably enclose little or nothing, so a default layer would time an empty draw and the figure would mean nothing. I'll add a second helper, OverThePicture<T>(), that sets the four area corners to span the default 1280 × 800 picture. The corner order is (0,0), (0,800), (1280,0), (1280,800). I'm assuming this matches how the area expects its corners, and that needs a check against how the area is drawn. Setting the corners on each slide by hand would repeat the same four lines three times, so the helper is cleaner.

For the waterfall, a default wave count may understate what it costs in use. I'll set waveCount to 4 and noiseAmplitude to 100, and put the wave count in the entry's name so the figure is read with that setting in mind. The flame light gets two entries: one as constructed, with shimmerOn at 1, and one with shimmerOn at 0. The shimmer is the part that reads the scene copy and adds a second pass. The difference between the two entries isolates that pass. Both use no layers, like the existing light entries.

Other things have to change too. The benchmark needs the includes for the central, direction and fire effects and for the flame light. The resource generator must write out the motion effects' RCDATA files and their DDS pictures. Otherwise these effects have nothing to load on a headless device. The header comment should also name the flame light among what is measured.

A test should pin down that every new entry builds its slide and runs to completion on the headless device. The area-drawing effects should actually cover the picture, so their cost differs measurably from the plain slide. The two flame light entries should differ, since turning the shimmer off should drop the scene-copy pass.